Links gathered from a blog page are taken as they come, so an address with a non-web scheme, such as javascript:, file: or data:, can still look like a post link. We need a way to tell real web addresses (http or https, in any letter case) from everything else, so that only those are ever followed.

Right now IsPostLink only looks inside the link: it wants the item path and no "send" (plus the anchor rule its test name mentions). A javascript: snippet that embeds a real post URL, or a file: or data: address with "/blog/item/" in it, can still pass. The missing piece is a check on the scheme at the very start of the address. I'll add a small predicate that accepts "http://" or "https://" as a prefix. Schemes are case-insensitive, so uppercase ASCII letters get folded before comparing. I'll do this with a plain loop over char16_t and not a locale-aware lowercasing, since only A to Z can appear in these two schemes.

A few edge cases. Leading whitespace should not match. "http:/" with one slash fails. An address shorter than the scheme must return false before any indexing happens. The test covers each of these, plus the uppercase HTTPS case. Whoever gathers the links probably still has to call this predicate, and that caller needs a look.